Several labels (the jam tab's step pitch, the transport clock, the chords tab's beat count, the processing notice, the progress text) set their sizes in points. At 96 dpi they render 4/3 larger than the design. The step boxes already take the design's points as pixels. These labels should do the same so the views match the design.

In JamTab::initWidgets the pitch label is given QFont("Arial", 11, QFont::Bold). That constructor treats 11 as points, so on a 96 dpi screen the label comes out at roughly 15 pixels, not the 11 the design means. The step boxes already go through designFont, which sets a pixel size. So the fix here is to build the pitch label's font with designFont, passing the same family, size and weight, and to include its header. Scaling by a dpi factor would be the other route, but it would depend on the screen. Pixel size fixes the result to the design.

The same defect is in TransportWidget, ChordsTab's beatsLabel, ProcessingLabel and WaveBg's progressLabel. The transport's raw weight of 75 becomes QFont::Bold. WaveBg edits an existing font, so it needs a helper that only sets the design size. designFont can then be rebuilt on top of that helper. A test should make the window and check pixelSize() on each label: 11, 13, 17, 15 and 16.